When Page Setup points the printer at a PDF file, every report printed afterwards is written to that same file. Each new report overwrites the one before, so printing several reports in a row leaves only the last. The first report should still go to the chosen file. Later reports should go to numbered files beside it, so that no report is lost.

Today printerChosen() does nothing but set toPrinter_. After that, beginJob() builds a PrinterJob on the shared QPrinter, and its outputFileName stays whatever the Page Setup dialog left. Every job writes to that one path, so each report overwrites the last. I plan to record the chosen PDF path and reset a job counter when printerChosen() runs. In beginJob(), for a PDF-format printer, the first job gets the chosen path and later jobs get stem-N plus the extension, starting with -2. I can't derive later names from the QPrinter's current output name, because the first rename changes that name and later jobs would then pile suffixes onto a suffix. So I keep the original path. name() should report the chosen path as well, not whatever numbered name is set now. A real printer gets an empty chosen path and behaves as before. Choosing again restarts the numbering.

A test should choose run.pdf and print two reports. It should then check that run.pdf and run-2.pdf both start with %PDF, and that name() reads "PDF file " plus the path. It should also check that the printouts folder never gets created, which shows the jobs went to the printer and not to the folder.